A channel list with a very large number of items (on the order of 100,000) is sluggish in two common actions. Sorting by a text column takes far too long. "Mark All Read" freezes the window briefly while the list catches up. Both stall the UI thread.

Sorting should be fast on long lists and keep exactly the current order: the system's collation of the texts in lower case. Marking a whole channel read should update the list in one step and repaint promptly. Every row must still show its new read state, with no bold titles left behind.

Today the pane gives the model a text-compare lambda. On every call it decodes both UTF-8 strings into QString, lowercases them and calls QString::localeAwareCompare. A sort does n log n comparisons, so on 100,000 items that conversion and collation is repeated millions of times. On the marking side, the item model only forwards single-row changes. Even when a whole-range change reaches QTreeView::dataChanged, the view asks every row in that range for its height, which costs tens of milliseconds on the UI thread.

For sorting, I want each text converted and collated once. I will move the compare into this file as CompareListTexts so the pane and the ranking share one definition of the lowercased text. Next to it I will add RankListTexts. It builds a QCollator for the default QLocale and takes one sort key per text. It then sorts an index vector by comparing keys and hands out dense ranks, where equal keys share a rank. Caching only the lowercased QStrings would still pay for collation on every comparison; sort keys make each comparison a cheap key compare. The pane then registers both functions with the model. The model's rank-based sort path lives elsewhere and still needs a look.

The rank path stays correct only if keys compare exactly as localeAwareCompare does. That is the bet the comment states: localeAwareCompare uses the default locale's collator. The edge cases are texts the collator treats as equal but whose bytes differ, such as "Apple" against "apple" after lowercasing. Those must get the same rank, not neighbouring ones, or ties would sort differently from the compare path. An empty input has to give an empty result, and the index loop handles that.

For marking, the model gains an AllItemsChanged override that emits a single dataChanged covering row 0 through the last row and every column. It does nothing when there are no rows, because index(-1, …) would be invalid. In the view, I override dataChanged. When either index is invalid, or the span is 1000 rows or fewer, I defer to QTreeView unchanged. Otherwise I pass only the first row, widened to the last column, to the base class and then update the whole viewport. Rows have uniform heights, so the first row's height is the only one worth checking. The repaint takes care of the rest.

Tests should pin two things. First, for a mixed set of texts, ranks must order pairwise exactly as CompareListTexts does, including equality. The set should cover case variants, umlauts and accents, digits, leading space and punctuation, an empty string, CJK, and apostrophes. Second, triggering Mark All Read on a channel must produce exactly one dataChanged from row 0 to rowCount() − 1, and afterwards no row's title font is bold.